Every sheet, confirmation and busy indicator in the desktop UI is assembled by hand, and the copies have begun to drift. The "keep this version" conflict confirmation in settings sets up its warning box, accessible names, alarming destructive button and default Cancel separately from the delete-login confirmation. Only the delete-login one explicitly makes Cancel the escape choice. The sync spinner repeats the same indeterminate progress-bar setup found on other screens. Sheets, destructive confirmations and spinners should look and behave the same everywhere, so that fixes reach all of them at once.

In the settings sheet, `buildSync` builds `syncSpinner_` by hand. It is a `QProgressBar` with range 0 to 0, no text and the accessible name "Syncing". `choose` builds `keepConfirmation_` as a window-modal, delete-on-close warning `QMessageBox` with a Cancel button. It adds a destructive "Keep this version" button, copies each button's text into its accessible name, makes the confirm button alarming and defaults to Cancel. The delete-login confirmation in the entry detail does almost the same, but it also calls `setEscapeButton`. The unlock screen, import sheet and health sheet each repeat the spinner setup. The vault home, editor and main window repeat the delete-on-close and window-modal pair.

I want one place for each pattern. A spinner factory sits with the other `controls` helpers and takes the accessible name, because every caller gives one. A small sheets module covers the rest. It prepares a dialog as a modal sheet, opens one, and builds a destructive confirmation. That confirmation returns both the box and the confirm button, because the `finished` handler compares `clickedButton()` against that button. I keep the button-identity check rather than switching to result codes. The existing lambdas rely on it, including the null check on `keepConfirmation_`.

The confirmation helper must keep Cancel as both the default and the escape choice. That way the settings confirmation gains the explicit escape behaviour the delete one already has, instead of losing it. Callers like the unlock screen still need to adjust the spinner afterwards, for example with `setMaximumWidth`. A test should check that pressing Escape, or closing the keep-version box, leaves `chosen_` cleared and keeps nothing. It should also check that the spinner stays indeterminate, shows no text and keeps its accessible name.